Several failure paths around network builds and settings leave the folder in a state the next opening gets wrong. A rebuild cut short and done again makes a second backup copy of the same settings file. A build mark that cannot be written, or cannot later be marked finished, can make the next opening think a build was cut short and rebuild. Half-written copy temporaries left by a kill are never cleared. Separately, isochrone zones stored out of order are used as they stand, so the tools stop at the last zone rather than the largest.

Today a rebuild that has to drop settings keeps the old file through KeepBackupCopy, which takes the first free name from ".bak" up to ".9999.bak". The notes it leaves for the next opening are recorded by RecordUnshownNotes with only the lines to show. If the build is killed after the copy is made and then done again, the second run knows nothing of the first copy and takes the next free name. The user ends up with two identical copies, and the first note names a file the second build never mentions. I want the mark to record which copies its notes name, through a new `copies` argument to RecordUnshownNotes. KeepBackupCopy then gets those earlier copies and reuses one whose bytes match the file. It accepts only names it would itself give, with no leading zero and no number past max_copies. Reusing by content, not by name alone, means a copy the user has since edited is not taken as a match.

A kill can also land between writing a copy's temporary and renaming it. That leaves "X.bak.tmp" or "X.N.bak.tmp" behind. These are the system's own files, so the next opening should remove them. The danger is removing something of the user's. I match only exact copy suffixes followed by ".tmp", and only plain files, checked through symlink_status. The test should pin this down both ways. "Corvane.ini.bak.tmp", "Corvane.ini.7.bak.tmp" and "link.spd.12.bak.tmp" go. A leading-zero number, a non-number, a trailing "tmp2", another ini's name, and a directory under a matching name all stay.

The build mark has two weak spots. If PutBuildMark fails part-way, for example on a file-size limit, a truncated mark or its ".tmp" must not be left. A leftover would make the next opening, with space back, report a build that did not finish. I test this in a forked child with RLIMIT_FSIZE at 0, 8 and 16 bytes and SIGXFSZ ignored. The child must show exactly one message starting "The network cannot be built: <mark> cannot be written". Afterwards neither the mark nor its temporary may exist, and a normal opening must say "Network created successfully" with no "did not finish". Forking keeps the limit out of the test process. I write " 5" into RecordNo first so the count mismatches and the mark is the rebuild's first write.

The second spot is MarkSettingsWritten. If it cannot rewrite the mark after both settings files are written, the old mark still says "unfinished", and the next opening rebuilds a finished network. A mark that cannot say "written" should be removed instead. The full-disk test gains a check on its success path: reopening must give "Network loaded successfully".

For zones, the reader should put them in ascending order and name the first out-of-order zone. The message reads "\"Zone  3\" gives \"2\", below the \"8\" of \"Zone  2\"; the zones are put in ascending order." gZoneMax must then be the largest limit, 8, and gZoneValues[1] must be 2. The isochrone dialog test changes to match. A file stored as {10, 5} now opens listed in order, shows that note, and OK saves the sorted order. The earlier check that OK refuses disorder now has to create the disorder in the dialog, by entering 20 as the first limit.

The existing test for notes shown after a kill has to pass the copy name, ini() + ".bak", to the new RecordUnshownNotes. The kill-anywhere test should count files starting "Corvane.ini." with extension ".bak" and expect exactly one. One long expectation string only changes its line wrapping.